When a damaged job file is opened, the warning that lists what could not be read names every damaged spot on its own line or clause. A file with tens of thousands of repeated damaged sections gives a message with tens of thousands of near-identical clauses. The window then takes a very long time to lay it out, and the user cannot read it anyway. The same long text appears again when the first save asks before replacing the file. The message should name each kind of damage once, with how often it occurred, and stop listing after a small number of kinds.

Right now OnOpenDocument builds the warning from two sources. One is the `incomplete` list, which is joined with "；" inside "文件不完整（…），可能已损坏。". The other is `notes.lost`, where each item becomes its own line ending in "。". Both lists grow with the file: every unclosed section adds a clause, and so does every scheme value that cannot be parsed. Nothing merges repeats or limits the length. A job of thirty thousand sections therefore gives a message as long as the file. The first-save prompt probably reuses this text, so it is huge too.

I want a single helper that collapses a clause list before it is joined. It should keep each distinct clause once, in the order it first appears, and add "，共N处" when the clause came more than once. It should list at most ten distinct kinds, held in a constant, and close with "另有N处未列出" when any are left out. In that last clause N counts every occurrence left out, not the number of kinds left out. A clause that is already listed still increases its own count after the limit is reached; only new kinds go unlisted. A hash map from clause to its position keeps this linear, which matters at these sizes. Cutting the list at a fixed number of raw entries would be simpler, but then the counts would be wrong and dropped kinds would get no mention. Running the helper on both lists keeps the two parts of the message consistent. The lists stay separate, so each part still reads naturally in its own form. A clause that occurs only once keeps its exact old wording, so messages for lightly damaged files do not change.

The test should open a file with many repeated sections. The first case is unclosed banners of three kinds, which should give three clauses with counts. The second case is more than ten distinct bad scheme values, which should give ten counted lines and then the "另有…未列出" line. The test should also check that the first save shows the same short text and that the file is still marked as read incomplete.